When a report is picked in the summaries window and a required choice is blank (a date, a position, a payroll list, an absence type, an amount, a template), nothing happens. The collection quietly refuses and no report runs, so the user cannot tell what is wrong. I want the window to say which field is missing and move the focus to that field, so the user can fill it in and pick the report again. Refusals that are not about a missing choice should behave as they do now.

Each report number's collection rule in this file reads controls into the report parameters and returns false as soon as something it needs is empty. Examples are an empty `xDataDo` in leaveReserves, an empty `xStanowiskoO` in positionDocument, and `xKwota` equal to 0 for 522 and 524 in usefulWork. The caller only sees a bool, so the window cannot say anything. The collector's header currently describes this refusal as silent, with the restricted-person message as the only one it shows.

My plan is to have the collector remember which control a refusal is about, and to have the window ask for it afterwards. The collector gets a Missing(name) that records the name and returns false, so a bare `return false` becomes `return c.Missing("xDataOd")` with the same truth value. I also add Chosen(lookup), which is ShowsChoice or else Missing. I prefer this to showing a dialog inside each rule, because the collector's one message stays the person-access one and the window stays in charge of focus. It also beats changing every rule's return type. The shared rules (period, Month, Year, DateRange, TemplateRule, PersonAccess) need the same treatment, since many numbers refuse through them. In CollectParams the window then shows that control's caption through a dialog and sets the focus on that control when the name is not empty.

Some conditions have to be split so the right field gets named. In leaveReserves the date check and the type check are currently one test. I separate them: an empty date names `xDataDo`, and no choice in either `xTypU` or `xTypZ` names `xTypU`. In billsOfList an empty `xSkl1` is named, but a payrollList failure is not, so it is not blamed on that look-up. In positionDocument, number 507 checks `xInf1` and then `xInf2`. Because && short-circuits, an empty `xInf1` is named first and `xInf2` is named only when `xInf1` is filled. Numbers other than 507 still return true once the earlier checks pass. In payOverPeriod for 516 and leaveOnDay for `xTypU` I use Chosen. The optional `xTypZ` in leaveOnDay still goes through keyWhenChosen and is never named.

Not every refusal is about a missing choice. The `return false` after a failed TemplateRule in usefulWork stays bare, because TemplateRule names `xWzorzec` itself. A failed payrollList also stays bare, and it must not pick up a name it did not set. Since Missing only ever writes the name, one collection run should record at most one. I still need to check that the collector is built fresh for each CollectParams call, so a name from an earlier pick does not leak into a later silent refusal. Probably it is a local there.

The window needs the control by name, through its Ctl lookup. The caption in the message comes from the widget. So every name passed to Missing has to be the exact object name of a control on the form, or the lookup will fail. I will check each literal against the form: `xDataDo`, `xDataOd`, `xTypU`, `xSkl1`, `xStanowiskoO`, `xStanowiskoZ`, `xInf1`, `xInf2`, `xKwota`, `xWzorzec` and `xPracownik`.

Tests should pin down which control each refusal names. Number 516 without `xSkl1` should name `xSkl1`. Number 507 with both info fields empty should name `xInf1`, and with only `xInf2` empty it should name `xInf2`. leaveReserves with an empty date should name `xDataDo` even when no type is chosen. billsOfList with `xSkl1` set but a failing payroll list should name nothing. A successful collection should leave MissingControl empty.